The collision triangle limit is meant to stop one document from building huge collision meshes, but today it counts triangles across every open document together. A document opened next to another can then have collision meshes refused that it would get if it were open alone. Whether its instances get shapes and bodies depends on what else happens to be loaded, which is surprising and hard to diagnose from the "Errors" page. The limit should apply to each document on its own, so a document gets the same collision meshes, and the same refusals, no matter what other documents hold.

Right now the ledger behind the mesh budget keeps one Account for bytes and one for triangles. Each Account carries its own limit, a running total and a map of charges by holder. When a collision mesh is charged, fits() weighs it against every triangle charged anywhere. So a document that is fine on its own gets refused when another document already holds triangles. Bytes are a process-wide resource and that account should stay global. Collision triangles, though, are the per-document cost the limit exists to bound.

I'm taking the limits out of Account and keeping them on the Ledger, with fits() taking the limit as an argument. Triangles then become a map of Accounts keyed by document, and the ledger records which document each holder belongs to. The limit stays a single setting through set_collision_triangle_limit, and each document's account is checked against it separately. I'm not giving each document its own limit, because the limit is about what one document may cost. collision_triangles_in_use() still has to report the sum across all documents, so that the existing tests and the zero check after release keep holding. Releasing a document has to empty its account too. The ledger is also gaining a condition variable and some state for byte charges that are passing. Those have to sit beside this split without affecting the triangle bookkeeping.

The test file's top comment gets a sentence saying the limit holds per document. The new test sets the limit to 2000 and opens a document with two 1,200-triangle meshes on its own. It records which instances got geoms and the refusals, and expects exactly one refusal. Then it opens a one-mesh document first and the two-mesh document second. The second document's outcome must equal the outcome it had alone. The total in use must be 2400, the first document must keep its geom, and after both are released the triangle and byte totals must both be zero.